When a left-button press hides or minimises the launcher window (picking a song, pressing the minimise button), the release never reaches that window. SDL then treats the button as still held and drops the next press, so the next click does nothing. Every click should register.

SDL tracks button state from the X events it receives. If the window is hidden or minimised while handling a press, the matching ButtonRelease goes elsewhere or nowhere. SDL's mouse state keeps the button marked down, and the next press is discarded as a repeat. OnButton already knows which press it is handling. By counting hides in Hide and Minimize, it can tell that this press took the window away. If SDL_GetMouseState still reports that button down, I queue a synthetic ButtonRelease on the window's own X display with XPutBackEvent. SDL then processes it like a real release and clears its state.

This needs a small X11 helper beside X11Bell and X11WindowPosition. It fills in the window, root, coordinates and button, and sets the state mask from Button1Mask shifted by button minus one, because SDL numbers left, middle and right as X does. I prefer this to resetting SDL's internal state, which has no public way to do it. A test should check that after a press hides the window, the next press is delivered.